Two test suites each register their own copy of the same server routine. The routine returns its argument, but for any row after the first it waits, with a time limit, until a test flag is set. Only the name and the flag differ between the copies. I want one shared way to set up such a routine in the common test fixture, so new tests can reuse it and the copies stop drifting apart.

Right now the failing-port test and the ZPL label test each call embeddedoracle::RoutineCatalog::addFunction with a lambda of the same shape. It builds a QDeadlineTimer of 30000 ms. Then, while the argument is above 1 and the flag is unset, it sleeps 5 ms at a time. It returns the argument. The lambdas capture nothing because they read file-level atomics (leitorSaiu, impressoraFechou). This means the query hands over its first row at once and holds the later rows until the test has seen the reader leave or the printer close.

I'll put an inline helper in the shared fixture header. It takes the routine name and a const reference to the std::atomic<bool>, and it captures that reference in the lambda. Passing the flag in is better than copying the lambda again with different globals. The catch is lifetime: the catalog keeps the lambda, so the atomic must outlive every call. The flags in both tests are probably namespace-level statics, which is fine, but each caller still needs a look. The header now needs routinecatalog.h, QDeadlineTimer, <atomic>, <chrono> and <thread>. The label test can drop the includes it no longer uses. Behaviour should not change, so the existing tests are the check: the first row comes at once, later rows wait for the flag, and the 30-second limit still keeps a hang from becoming permanent.